When a sweep file is added as an overlay, the program only asks which parameter to lay over the page if the file is a two-port. Touchstone files with more ports (.s3p, .s4p and larger) get no question, so the user cannot pick, say, S31 or S1_12 for the overlay. The offered names also should match the file's own kind of parameter (S, Z, Y and so on) instead of always S. The wanted outcome: every network file of two or more ports asks, and offers that file's parameters, so multi-port measurements can be compared on a page.

Today `PageActions::AddOverlayFilePaths` reads each file once with the default `TwoPortChoice({})` and asks `dialogs_.AskTwoPortParameter` only when `read.ports == 2`. The dialog builds its list itself from `kTwoPortParameters`, so it knows nothing about the file. Any file with more ports skips the question entirely. The dialog also cannot offer names with the file's own letter, since it never sees the file.

I'll widen the condition to `read.ports >= 2` and have the caller build the list, because only the caller has the read result. The letter comes from the first character of `read.data->imported->traceName`. I guard that `data`, `imported` and a non-empty trace name all exist before asking, so a file without a name is never asked about. A small helper, `NetworkParameters`, produces the names through `TouchstoneParameterName`. For a two-port it keeps the `kTwoPortParameters` order, so that list matches the open dialog and earlier behaviour. For larger files it puts 21 first as the default, then goes row by row, skipping 21 the second time. A 100-port file would give 10,000 entries, so I offer only the first 32 ports; the open dialog's editable box can still take any typed name.

`AskTwoPortParameter` gains a `parameters` argument in `FrameDialogs`, `QtFrameDialogs` and the scripted test dialogs. The scripted dialogs should record each offered list so a test can check it. Tests should pin down three things. A four-port file now asks and offers its list with 21 first and no duplicate. A two-port file keeps the familiar order. A Z file offers Z-named entries. The letter comes from the trace name as read, so the existing Z two-port fixture needs a look to make sure it still reads as intended.